Menu captions are checked in several places: separate tests for the File and Option menus, the Help menu and the Edit menu, while the shared per-menu test leaves File with an empty caption list and has no Edit or Help rows. Every menu's items and captions should be checked once, in one place, so a caption change is fixed in one spot.

Right now this file's `menus()` test compares `menuCaptions` for `s->File1()` and `s->Option1()` against literal Japanese caption lists. Other test files have their own `menu()` checks for Help1 and Edit1. The data-driven `places_data` in the results-menus test already lists each menu's item names in order. It also pairs Option and Results with captions, but File has an empty `QStringList{}` and there are no Edit or Help rows. So captions are spread across files and repeated: Option's list appears both here and in `places_data`.

I'll move the File caption list into the File row of `places_data` and add Edit and Help rows with their names and captions. Then I'll drop `menus()` here and the `menu()` tests elsewhere. I'd rather not keep those as wrappers, because the data-driven test already checks names and captions together in order. Separators appear as "-" in both the names and the captions, so the positions must match exactly. The Option captions move over unchanged. The remaining tests in this file, such as `optionsToggleWithoutModifying`, stay as they are.